When code frees, inserts or moves grid columns while the filter-row editor holds typed text, the grid keeps using the old column index. The text can then land on another column. The text should stay with the column it was typed for, and be dropped if that column is freed.

Today the grid remembers the filter-row editor's column only as the integer filterCol_. StartEditFilter and ColumnMoved assign it directly. If code deletes a column before it, inserts one at index 0, or calls SetIndex, the collection's Update runs LayoutChanged, but filterCol_ still holds the old number. When the editor hides and hands its text over, a different column parses it. Re-mapping the index through every collection path would be fragile. I will instead keep a pointer to the TColumnGx beside the index, set through one setter that every assignment uses. Then, in TDBGridColumnsGx::Update before LayoutChanged, I recompute filterCol_ from the column's Index().

If the column itself is being destroyed, ~TColumnGx must clear the pointer, the way it already clears editTextColumn_. Re-deriving the index then gives -1, and the editor closes without passing its text to anyone. An out-of-range index in the setter stores a null pointer.

The test should cover four cases with the editor on Name and text typed into it: deleting the column before it, deleting Name itself, moving a later column to the front, and inserting a column at the front. Where the editor survives, it should sit at Name's new index, and pressing Enter should filter the rows. When Name is deleted, the editor should be closed. In every case, only Name should hold the expression afterwards.